Several GUI tests repeat the same six-line sequence to open a new diagram of a given kind in the DesignView package of an open project. The click-through test should open its diagrams through one shared helper, so the steps are written once and cannot drift between tests.

The click-through test loops over the seven diagram kinds. For each one it selects the DesignView tree item through its local TreeItem/DesignView helpers, puts the kind into harness.prompt.choice, and sends an AX_ID_NEW_DIAGRAM menu event to the tree. It then flushes and takes the main frame's active child. The kind-tools test and the sequence fixture carry the same code. AppHarness::NewClassDiagram does it too, hardcoded to "Class Diagram". So I am moving the sequence into AppHarness::NewDiagram(kind). It finds DesignView by name, sends the event, flushes, and returns the active child, or null when there is no main frame. NewClassDiagram then calls it.

Here the loop body becomes a single call to harness.NewDiagram(kind). The existing ASSERT_NE on the child still catches a failed creation for each kind. The later Walk over the Insert menu stays as it is. Tree selection now goes by FindItemByName instead of this file's helper, so I should check whether `tree` and those helpers are still needed elsewhere in the file before deciding to drop them.